The printing and failure code still picks its texts by bare numbers: 69, 70, 198, 71, 72, 76, 79 and 80 in the line listings, and 1203, 1204, 1205 and 385 for the error messages. Nobody reading a call can tell which caption or message it means without looking the number up in the string resources. One slip in a number prints the wrong label, and nothing flags it. Every place that loads a text should say by name which text it wants. The texts printed and thrown must stay exactly as they are now.

In this file the capture instruction's destination listing and the prompted-input listing pass raw integers to PrintValueLine and CaptionText. The table operand uses 69, the register operand 70, the field caption 198, column and row 71 and 72, the prompt 76, and the exception key and jump target 79 and 80. At the top, the anonymous namespace gives the failure texts local names, kTextNoJumpLine, kTextNoLine and kTextEscInPrompt, plus kTextEan128Value, but they are still bound to the literals 1203, 1204, 1205 and 385. The real problem is that the numbering lives only in the resource table. The same numbers repeat across files: 69, 70 and 198 appear in the operand printers, 69 and 198 in the find function, and 1204 appears in the menu command code. They are all kept in step by hand.

I'm using the shared named text constants in the Text namespace, so every file refers to the same name for the same resource. I could instead add more local constexpr names like the four at the top of this file, but that just moves the magic number into each file separately. So I'm keeping the local kText* aliases, which existing call sites in this file probably use, and pointing them at Text::ExceptionTargetMissing, Text::LineNotInProgram, Text::PromptHoldsEsc and Text::Ean128Value. Their uses then stay untouched. I leave kExceptionKeyNameText + ExceptionKey alone because it indexes a run of consecutive texts, and the ExceptionKey < kExceptionKeyCount guard stays as it is.

The thing to get right is that each name maps to exactly the number it replaces. For example, Text::OperandTable must be 69, Text::Field 198, Text::ExceptionJumpTo 80 and Text::LineNotInProgram 1204. The Text values also have to stay usable where the code wants an int: as constexpr int initialisers, as the caption argument to PrintValueLine, and as the argument to CaptionText. The Text header has to be included wherever these names appear. It probably already reaches this file, but that needs a look. The other printers (item source, operand, menu, find, configuration) get the same treatment so no bare numbers are left behind.

A test should pin the values: assert that each Text constant used here equals the number it replaces. It should also compare the listing output for a capture instruction with Flag 1 and Flag 2, and for a prompted input with an exception key and jump, before and after the change, byte for byte. The failure messages for a missing line or jump target should come out unchanged too.